When a picture reaches the screen many refreshes after it was expected, the compositor timing still counts it as late and moves the latch earlier. This happens with frame callbacks and with presentation feedback alike. Such a delay usually means the window was hidden and shown again, for instance after a workspace switch, or that the compositor or the machine stalled. It says nothing about when pictures are actually taken. Because each return counts, repeated hide/show cycles keep pushing the latch earlier, and pictures get drawn further ahead of their refresh than needed. A picture a refresh or a few late should still count as late. Far beyond that, the lateness should be ignored.

Today `Presented` and `FrameDone` each judge lateness inline with the same shape. If the picture arrived past the expected time plus some slack, `Late()` is called; otherwise `OnTimeOnce()` is. For presentation the slack is half a refresh. For callbacks it is half the frame period plus 1'000'000 ns. There is no upper bound, so a picture that waited out a hidden window counts exactly like one that missed by a single refresh. Every such return steps the latch earlier. Over many focus switches those steps add up.

I'll pull the decision into one private helper, `Judge(expected, shown, period, slack)`, so both paths share the rule. Within the slack it is on time. Past the slack but within `MaxFramesInAGap` periods it is late. Beyond that the helper does nothing: neither `Late()` nor `OnTimeOnce()`, since such a picture is no evidence either way. I'd rather not count it as on time, because that would walk the latch back for no reason. Each caller keeps its own slack. The callback path's extra millisecond of grain stays. The bound is measured in periods of whichever grid the caller uses: the refresh for presentation, `framePeriodNs_` for callbacks. The header needs the declaration. `MaxFramesInAGap` presumably comes from the present platform namespace, which the tests reference as `platform::present::MaxFramesInAGap`. I need to confirm it is reachable from this file. The existing guards that skip judging when `expectedNs` or the period is zero stay as they are.

A test should pin the boundary on both paths. At 1 refresh late and at exactly `MaxFramesInAGap` refreshes late, the latch moves by one `LatchStepNs`. At `MaxFramesInAGap + 1`, and at much larger values, it stays at `FirstLatchNs`. A display-level test should also cover repeated hide/show cycles settling back on the grid.